The seed generator writes starting inputs for hashes, settings and number text, but none for the target that reads pasted table rows and applies a filter to them. Without seeds, fuzzing of that target starts from nothing and rarely reaches real row parsing: header lines, CRLF endings, quoted fields, comma decimals, marker cells, short rows or hash-name cells. The generator should also write a small set of realistic pasted-row inputs, with a filter column and filter text, into their own folder. Then fuzzing of paste and filter begins from inputs that already exercise those paths.

Today main calls hashesSeeds, settingsSeeds and numberSeeds, each writing into a subfolder of out through put, and then reports the count. Nothing covers pasted rows. The rowtext harness probably splits its input into a section, a separator choice, a filter column, the row text and the filter text. I need to write seeds in that same layout. The first byte carries the section index in file order, with the high bit, as 0x80 | 5, choosing the other separator. The second byte is the filter column, then the rows, a zero byte and the query. I still need to check that the harness decodes these bytes exactly this way.

I keep the seeds as one table of name, section, column, rows and query, and build each input by concatenation. I do this instead of adding a separate helper per case, as the earlier seed functions do. The query follows a zero byte, so the rows must contain no zero byte. The section and column fit in single chars, so I cast 0x80 | 5 to char.

Each seed targets a different path. The instances seed has plain floats, an exponent form "1E0010", a "[hash:77]" name, and a trailing "1.50" in a column that may not take it. The instances-full seed has a header row, CRLF endings and one column past the layout, with filter column 11. The lodculls seed, section 6, has "[...]" marker cells, name cells left empty and a short second row. Marker cells matter because formatAsciiField is being changed so a Marker needs no record at all. The strings-comma seed has comma decimals, a quoted field holding a tab and doubled quotes, and a case-differing query "caf" against "CAFE". The not-rows seed, "hello" with query "= 3", checks that junk fails cleanly.

Alongside this, asciiOf moves to QStringView and maps non-ASCII characters to a byte no number reading accepts. floatFromText and storeFieldText take QStringView too. A fuzz run should confirm these paths stay clean, and that each seed is written and counted in the total that main prints.